Several Live set routines each carry their own copy of the same non-recursive, document-order walk over an element tree. The copies differ slightly and are easy to get wrong. I want one shared walk used everywhere, and the duplicate-control-identifier refusal covered by a test.

Today `order_attributes_by_name` walks the tree by hand. It calls `order_attributes` on each element node, descends into first children, and climbs back with `parent` until it finds a next sibling, stopping at `root`. Near-identical loops sit in `check_unique_control_ids` and `renumber_track_controls`. `renumber_live_ids` uses a different helper again. I am moving the loop into one templated visitor in the header, next to `LiveDocument`, so every caller sees elements only, in the same order, without recursion. That matters here because the header also caps depth with `live_depth_cap`.

A visitor cannot stop early. So `order_attributes_by_name` now keeps going after a failure and reports it at the end. I write the accumulation as `order_attributes(element) && ordered` so the call is never short-circuited. This means later elements still get ordered after one fails, where today the walk stops at the first failure. Whether that partial result is acceptable to callers still needs a look. In `check_unique_control_ids` I record the first repeated id, ignore everything after it, and build the refusal once the walk is done. That function leaves the anonymous namespace so a test can call it. The test should show that a repeated control id such as 5 is refused with the exact message. It should also show that an identical `Id` on a non-control element is probably ignored, and that the tree passes once the duplicate is removed.